When a form's design is saved over an existing database, there is a moment where the database file has no name on disk. The old backup is deleted and the database is renamed to the backup before the new file takes its place, so a crash or failure in that gap leaves no database. Failures also only say "Unexpected Error", with no file or reason. A damaged existing file blocks saving a new design entirely, even when the user does not want its records. The database name should always exist, errors should name the file and cause, and a damaged file should be replaceable.

Today `PutInPlace` replaces the database in three steps when one already exists. If a `.Bak` exists, it makes it writable and removes it. It then makes the `.Qfd` writable and renames it to `.Bak`, and finally renames the work file to `.Qfd` and syncs the folder. Between the two renames the base name points at nothing. A failure there, whether a full disk, a permission problem or a crash, leaves the user with a `.Bak` and a stray work file but no database. The catch blocks in `SaveHeader` and `LoadHeader` discard the exception and report a bare "Unexpected Error", so the user can't tell which file failed or why.

To close the gap, I turn the backup into a second hard name of the current database, replacing any old backup in one step, and only then rename the work file onto the database name. At every moment, either the old or the new file answers to `.Qfd`. I'd rather do this with a link-over helper in the detail layer than keep the remove-then-rename sequence with more careful rollback. Rollback after a crash can't run at all, and an atomic replace needs none. Pack does the same swap, so both should share `detail::LinkOver`. I still need to check that it really replaces an existing backup atomically, probably by linking to a temporary name and renaming it over. I also need to check how a read-only old backup behaves now that `PutInPlace` no longer calls `MakeWritable` on it first.

For messages, every catch site takes the exception and passes it to `detail::UnexpectedError(e, file)`. That produces "Unexpected Error: FILE:<name>: <reason>". It prefers the file a `FileError` carried over the database name and falls back to `strerror` for plain `system_error`s. The titles "LoadHeader" and "SaveHeader" stay as they are.

The damaged-file case in `SaveHeader` needs care. It currently fails with the damage text whenever `ReadCheckedHeader` reports damage. Instead, I ask the same "Recover data?" question. Yes means the user wants the records, which can't be carried over from a damaged file, so it still fails with the damage message. No drops the old descriptor and builds the new design with a count of zero, and the damaged file becomes the backup through `PutInPlace`. An undamaged file keeps its current flow: ask only when `old.RecordCount > 0`. When `count` is zero, `BuildNewFile` must not read from the old header or descriptor; I should confirm it doesn't when handed an empty `Fd`. On any failure `H().RecordCount` is restored to `keptCount` and the work file is removed, as before.

Tests should use the fault hook. Failing the link or the final rename must leave a readable `.Qfd` under the base name. Messages must carry the file name and the system reason. With a damaged header, answering No must yield a fresh database with the damaged file as `.Bak`, and answering Yes must fail with the damage text and leave the files untouched. A previous `.Bak` must be replaced rather than block the save.